Reading a subscriber file goes over every line's bytes twice: once to find where the line ends, then again to prepare its record. On large files this second look is wasted time. Lines should be found and prepared in a single pass over the stream's own bytes. Every record, and the file position after each one, must stay exactly what reading line by line gives today. That has to hold for "\n" and "\r\n" line ends, across buffer boundaries, for zero and high bytes, for overlong lines, and for a last line with no line end.

Today the record loop reads a line with ReadLineView, which finds the line feed, turns a text-mode "\r\n" into "\n" and cuts the line at maxLength-1 characters. It then hands the view to Preparer. Preparer builds a Speciaux over the line, and that scan goes through 64-byte blocks looking for bytes outside printable ASCII. So each byte is looked at once to find the line end and once more to find the special bytes.

A line feed is itself one of those bytes, so the scan for special bytes can also find the line end. My plan has three parts. The stream shows its buffered bytes raw and can skip past them. The preparer scans those bytes until the line feed and records finLigne. The zero byte still ends the text, but once the scan is looking for the line end it carries on past the zero. When the preparer can produce the record it returns the number of bytes it used, and the caller skips them. Otherwise it returns 0 and leaves the line to the usual read. Making ReadLineView faster would not do the same job, because the second pass would remain.

The hard part is matching every detail of the old read. The raw bytes are untranslated, so a "\r" just before the line feed has to behave as text mode would. Lines longer than the read limit are cut by ReadLineView, and the fast path must hand those back rather than guess. A line with more special bytes than the fixed capacity of Speciaux also goes back. So does a final line with no line feed. Buffered asks for kLigneEnregistrement+1 bytes and is capped at kHead/2, so a line that runs over the end of the buffer is either filled in or given back. The dialog only takes the fast path when CopieJournaux is off, probably because copying the journal needs the line as read.

Other pieces have to change with it. File needs Buffered and Skip. Speciaux needs its constructor that scans up to the line end. The block scan needs a helper that skips plain blocks, with its own test. The fs tests check that skipping moves Tell as reading would.

The test writes a file of about 3 MiB to QUERVANE_BINARY_DIR and reads it twice. Its lines are random printable text. About one in a hundred is between 9990 and 12989 characters long, another one in a hundred gets up to 100 special bytes written over it, and the rest get a few. The special bytes include "\r", "\0", tab and high bytes. Line ends are mixed "\n" and "\r\n", and the file ends with a line that has no line end. One read goes line by line and the other takes the fast path where it can. The records and the Tell after each one must be equal. More than nine tenths of the lines should be found in the stream, but not all of them, which shows that the fallback is really used.